The semidefinite Cholesky factor judges every pivot against the largest diagonal entry of the whole system. So a variable whose natural scale is tiny, such as an intercept beside raw money columns, looks null and is dropped even when it is well determined. The Newton steps then leave it to the sweeps, which crawl. Callers should be able to have each variable's pivot judged at that variable's own scale, while truly repeated variables are still dropped. A test should pin down this behaviour.

Today `factor` computes `top`, the largest diagonal entry, and keeps a pivot only when `d > null_share * top`. With diagonals spanning roughly 1e10 to 1e-2, the small variable's pivot is below 1e-11 of the top even when its correlation with the big one is only 0.9. So it is dropped, and the solve fills it in as a null direction instead of solving exactly. The fix is an optional `reference` span, one entry per variable. Where an entry is positive it replaces `top` in that variable's threshold. An empty span keeps the old behaviour, so existing callers are unaffected.

I do not use each variable's own diagonal as its reference. The solver's comment records that this keeps directions the weights leave flat, and those Newton steps then run to max_outer. So the reference stays a caller choice; the Gram solver derives it from column norms. The negative-pivot test still compares against the largest entry. Non-positive reference entries fall back to `top`. A reference of the wrong length must be refused by the check rather than read out of bounds.

The new test in this file builds a 2x2 matrix of big, small and correlation 0.9. With no reference, one variable is dropped. With the reference {big, small}, none is dropped, and the solution matches the closed-form inverse to a relative 1e-9. A rank-one matrix, v v^T, still drops one variable under that same reference. A one-entry reference for two variables throws.